On Windows, names given on the command line that fall outside the ANSI code page arrive garbled. "РАМХАТ" turns into "??????". Arguments should reach the program intact as UTF-8 on every platform, and files named by them should open correctly. Without this, non-Latin names cannot be used on Windows.

Right now the program probably takes its arguments straight from argv. On Windows the C runtime fills argv in the ANSI code page, so any character that code page lacks has already become "?" before main runs, and re-encoding argv cannot bring it back. The only source that keeps the original text is the wide command line. So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip the program name, convert each word to UTF-8 with WideCharToMultiByte, and free the array with LocalFree. If CommandLineToArgvW fails, and on other systems, I fall back to argv after the first entry. For the conversion I ask for the size including the terminator and size the string one shorter, so it carries no trailing NUL.

Once the names are in UTF-8, building a path straight from a std::string on Windows would read them as ANSI again. I need a helper that builds the path from a u8string instead. The header then needs <filesystem>, <string> and <vector>. The implementation needs <shellapi.h>. Callers in main and wherever files get opened still need switching to these helpers. A test should pass a Cyrillic name like "РАМХАТ" and check that the bytes arrive unchanged and that the file opens.